When I import a CSV or Access file whose review column holds plain numbers on a 10- or 100-point scale, the import refuses any value over 5 as "not a review of 0 to 5 stars". Plain numbers that are not already 0–5 stars cannot be imported. The import should work out which scale the column's scores use and convert them to stars, and tell me what it assumed.

Today the mapping dialog in this header keeps a ConversionContext that it takes from the caller. The review conversion rounds a plain number and refuses anything outside 0 to 5. The dialog reads only the preview rows into m_records through readPreviewRecords, so it has nothing from which to judge the column's range. I want the context to carry a review scale, defaulting to 5. The dialog then sets that scale from the scores it reads. I also expose the context through context() so the caller converts rows with the same scale the dialog found. The preview only shows a few rows, so I read a larger sample for matching and for the scale. I rename the reader to readSampleRecords and keep m_records as the one store. columnSamples builds the per-column values that ColumnMatching works from. reviewScale finds the column mapped to the review and returns an optional scale, empty when it cannot tell.

I add a note label, m_note, to say which scale was assumed, kept apart from the red problem label. Edge cases I need to handle: no review column mapped, an empty or all-text column where stars or "8/10" speak for themselves, and remapping a column, which must recompute the scale. The .cpp has to rebuild the context whenever the mapping or the source changes. Tests should pin down that a column of values up to 10 maps to scale 10 and converts correctly. They should also confirm that the default stays 5, so existing 0–5 imports are unchanged.